The engine reads its input only as a plain byte stream from an open file, so it can decode only raw AC-3 files. It should also find and decode the AC-3 stream inside container and burst files, and take the track the caller chooses. The chunked reader is moving to a source that yields the stream's bytes, and a raw file becomes one kind of source. Its unit tests still set a file handle and close it themselves. They need to follow the new input while still checking chunking, zero padding, the byte count and the replay of the kept head.

Today each FileInput test builds a temporary file through `input_of`. That helper fills it with bytes that differ from their neighbours, rewinds it and hands the `FILE*` back. The test stores it in `in.file`, runs the reader and calls `std::fclose(in.file)` at the end. The tests check three things. Chunks carry the file and then zeros up to a whole chunk. A kept head is handed out again before the rest, with no byte lost or doubled. A full head ends the check but not the input. Each test also checks that `real_bytes` equals the file's size.

FileInput no longer holds a file. It reads through an `InputSource` pointer in `in.source`, so the engine can put a container or burst demuxer in front of the decoder. The raw case becomes `RawFileSource`, which takes the `FILE*` and closes it itself. The decode_only tool already works this way: it opens the file, wraps it in a `RawFileSource` on the stack and points `input.source` at it. The tests have to build their input the same way.

I keep the file-making code as it is and rename it `file_of`. A new `input_of` calls it and wraps the result in a `std::unique_ptr<qelp::InputSource>` holding a `RawFileSource`. If `tmpfile` fails, it returns nullptr. Each test keeps that pointer in a local `source`, asserts it is not null and sets `in.source = source.get()`. The `fclose` calls must go, because the source now owns the file and a second close would be wrong. I could write an in-memory fake source instead. Going through `RawFileSource` is better: it exercises the path the engine really takes for raw AC-3, so the chunk and padding checks still describe real behaviour.

There are some edge cases. In the head-replay test the input is rebuilt inside a loop. The `source` is scoped to each pass, so each pass's file is closed when its pass ends, just as the explicit close did before. `source` is declared after `in`, so it is destroyed first and `in` briefly holds a dangling pointer. That is harmless only if FileInput does nothing with its source when it is destroyed, and I should check that in file_input.h. `ASSERT_NE` on a `unique_ptr` against nullptr compiles through its comparison with `nullptr_t`, so the null check still stops a test cleanly when no temporary file can be made.

Other code changes alongside this. CAc3Reader keeps a `source_` and takes a `TrackChoice`. `stream_scan` opens the input through `open_input_source`, and `qelpsnd_track_stream_info` takes a track. The test file needs the new header, plus `<memory>` for `unique_ptr` and `make_unique`. Nothing else in this file refers to the old `file` member, as far as I know.

The expectations stay as they are, and they should. Chunking and head replay are FileInput's job, and changing where the bytes come from must not change them. The tests pin the same points as before. A file of `3 * kChunk + 100` bytes comes back as exactly `4 * kChunk` bytes. Its bytes come first, followed only by zeros. The head replay returns every byte once and in order. A head of `kChunk + 10` over a `4 * kChunk` file still yields `5 * kChunk` bytes. `real_bytes` counts only the file's own bytes. If these hold through the raw source, that source passes bytes through unchanged and reports the end correctly.